Recording a request's answers in PostgreSQL does more work than it needs to. Before saving anything, the store function counts missing polls, checks each poll again, and then locks each one in a separate statement. Only after that does it update the polls for the answers. I want saving to take a single pass over the answers while keeping today's behaviour. A request whose missing poll may not be created, or that would create more than the allowed number of new polls, must save nothing. Two concurrent requests must still never deadlock on each other's polls.

Today tallyhouse.add_answers builds a sorted, distinct array of the poll names. It counts how many of those polls do not exist and returns 1 or 2 when creation is forbidden or too many would be new. It then walks the names in order, inserting any that are missing and taking a FOR UPDATE lock on each. Only after all that does it loop over the answers, updating each poll's counter and inserting the answer and tally rows. That means an extra counting query, an EXISTS check and a separate locking statement per poll, on top of the UPDATE that takes the same row lock anyway.

The locking pass exists only to lock rows in name order. The UPDATE in the answer loop already locks each poll's row, so if the answers arrive sorted by poll name, the UPDATEs themselves lock in that order. I will have the caller sort the answers with a stable sort on the poll name. Answers to the same poll keep their arrival order, so line numbers and first_line still follow the order they came in. With that, the pre-pass and the locking loop can go. I rely on std::string's < and bytea's comparison ordering the names the same way, bytewise. That is worth a second look, because if they disagreed the name order would differ between requests and the deadlock guarantee would weaken.

A missing poll now shows up as an UPDATE that finds nothing. At that point the function checks may_create, counts the poll as made, and compares the count with max_new. When creation is allowed and the limit holds, it inserts the poll with its first answer already counted. ON CONFLICT DO UPDATE covers a concurrent request that created the same poll in the meantime. A poll repeated in the request is found by the next UPDATE, so made counts distinct new polls. The refusals can no longer be return codes, because by the time one is detected earlier answers have been written. Raising an exception with SQLSTATE TH001 or TH002 aborts the statement, so the whole request is rolled back, as it was before. The function then returns void.

Elsewhere, the C++ side has to stop reading an integer result and instead recognise those two SQLSTATEs. That means EStoreError needs to carry the SQLSTATE that Fail already looks up. Since the statement now runs once per request with the same shape, I also want it prepared per connection. This needs PQprepare and PQexecPrepared in the libpq function list, and a set of names prepared on the current connection that is cleared whenever the connection is dropped or found to belong to a parent process. Run can then share one retry loop for plain and prepared statements.

Tests should pin down several cases. Answers given out of name order must land in each poll in their original order. A missing poll with creation forbidden must leave nothing saved, including answers to existing polls in the same request. Exactly max_new new polls must succeed, and one more must fail with nothing saved. A poll named twice must count as one new poll. Two requests naming the same polls in opposite orders must both finish without deadlock. A dropped connection must re-prepare the statement rather than fail on an unknown prepared name.